When the devices manager builds a snapshot, it checks an arm's readiness, reads its id and reads its state in three separate calls. A change to the arm between those calls can yield an entry that does not match one moment in time. Readiness, live id and state, or the frozen state while spoofing, should be read together as one consistent result.

Right now devices_manager::snapshot calls is_ready(), then id() and get_state(use_spoofed) in an unspecified order, on each vantor3. Each of those takes _state_mutex on its own. If the arm drops out or changes id between the calls, the snapshot can include an arm that is no longer ready, or pair an id with a state taken later. I want a single reader on vantor3 that holds the lock once. It returns false when _state.ready is not set. Otherwise it fills in the live id and the same choice get_state makes, which is the frozen _spoofed_state when spoofing and asked for it, and _state in every other case. Out-parameters let the manager move the id and the state straight into the map. Keeping the three separate calls and adding a lock around them in the manager would mean exposing the arm's mutex, so a method on the arm is cleaner.

The test has to cover three things. The reader returns false before bring-up. After bring-up with spoofing on and a new cursor position received, the id is the live "1A2B". Asking for the spoofed copy gives the frozen zero cursor, and asking for the live state gives the new position.